When the settings file beside the program is damaged, the program can fail to start or fail to close cleanly. This covers a window size far larger than the screen, a list that declares billions of entries, bytes that are not INI text, a file list naming a FIFO, or tens of thousands of missing files. Whatever the file holds, each start should show its warning boxes and open the main window. Closing should end with exit code 0 and rewrite the file with sane defaults. Users must never be locked out by their own settings file.

This test file already starts the real program under an Xvfb server and closes windows by sending WM_DELETE_WINDOW. It then checks the closing line and the exit status. The file copies the program into a temporary folder, so a settings file written beside the copy is the one the program reads. The loader is probably being reworked to screen the file before Qt reads it. That includes skipping paths that are not regular files and reporting damage once as a Warning box. What I want here is an end-to-end proof against a real display. The offscreen unit tests cannot give that, because their screen is smaller than the window's minimum.

I'll add a parameterised suite that shares one Xvfb server per suite, through SetUpTestSuite and TearDownTestSuite. Besides its name, each case has four parts. The first is the file's text, where a "<folder>" placeholder is replaced by the case's folder. The second is the ordered list of box titles the start must show. The third is a list of FIFOs to create with mkfifo, which needs sys/stat.h. The last is an optional expected saved size. For every case the test follows the same steps:
- It closes each box as a user would.
- It closes the main window and requires a normal exit with code 0.
- It reads the file back.
- It expects Settings\Pad=true and Settings\SetCheck=true, no "=@Variant" anywhere, and a Size line that it parses with a QRegularExpression.

The existing wait-until-closed helper works by title, and that is not enough. In the damaged-and-a-FIFO case two "Warning" boxes come one after the other. A title check could find the second box and think the first is still open, or miss that the first one closed. So I'll add waitUntilUnmapped, which polls XGetWindowAttributes on the specific window id. It treats the window as gone when the call fails or map_state is no longer IsViewable. Like the existing wait, it gives up after 1200 rounds of 50 ms.

Closing the main window is repeated up to 24 times with a five-second wait each. The first delete message may arrive before the window is ready to act on it. If the program never finishes, I kill it so the test cannot hang, and the finished assertion fails. Error output is trimmed and attached to failures so a crash in the loader is readable.

The cases pin down distinct failure modes:
- A 30000 by 30000 size must come back within the screen. On this 1600 by 1000 screen with a 1500 by 850 minimum, that means width between 1500 and 1600 and height between 850 and 1000.
- A size that already fits, 1550 by 900, must be kept exactly.
- A binary-variant list declaring 2^31 - 1 entries must yield a Warning rather than a huge allocation.
- A file with no Settings group must still save the defaults.
- Non-INI bytes, an ELF-like header with 0xFF 0xFE, must warn.
- A file list naming a FIFO must warn instead of blocking on the read.
- Twenty thousand missing firmware files with their addresses must produce one Warning box, not twenty thousand. I'll build that file text in a helper.
- A bad boolean for Pad together with a FIFO-named ZVL file must produce two Warnings, one for the damage and one for the left-out files.

Expected titles are asserted by presence and order. A missing box fails with the program's standard error attached. I won't assert message text here; the unit tests in the other file can check wording. I'll also extend the header comment to state the new guarantee. The added headers are QRegularExpression and QSize, plus sys/stat.h for the FIFOs.